The clash check that runs while a structure file is parsed holds each record's check back until the next record has been read. This makes the parser hard to follow: refusals, a stop requested through the hook, and the end of the records each have to settle a pending check first, and the line they report has to be remembered separately. I want each record checked as soon as it is read, with the same faults and the same line reported as before. Folders usually hold about twenty files, so their file tables should not start out so small.

Right now `ClashCheck::add` does not check the record it is given. It works out that record's key into one of two buffers in `m_key` and computes its tag. It then calls `finish()`, which runs `check()` on the record added before, and keeps the new one in `m_waitingCheck`. The idea was to ask for the memory the check will read one record early. That one-record delay spreads into the parser. `refuse` has to call `refusedEarlier()` first, so that an earlier clash takes priority. The hook's stop path has to do the same. After the read loop there is one more `refusedEarlier()` call. When a record is refused, two records have to be dropped from `m_out.records`. `m_waitingLine` exists only to give the line of the delayed record.

I am going back to a direct check. `add(k)` will build the key with `textOf` into a single `m_key` buffer, compute the tag, and run the body of the current `check()` in place, using that tag wherever `w.tag` is used now. With that, the `Waiting` struct, `keyOf`, `finish`, `m_waiting`, `m_waitingCheck` and the second key buffer all go away. Another approach would be to keep the pipeline and tidy up its callers. But the ordering rule it needs, where an earlier clash beats a later refusal, will always have to be repeated at every exit from the parse. That is where mistakes get in, and I would rather remove the rule than keep it correct.

On the parser side, the record code calls `m_check.add` only when `g_clashCheck` is set and otherwise treats the fault as `None`. On a fault it pops just the new record and calls `refuse(fault)`. That uses `m_line`, which at that point is still the record's own path line; `m_waitingLine` is set from `m_line` right after `add`, so the reported line is the same as before. `refuseAt` goes back to being `refuse` itself. The hook's stop just sets `Stopped`. The check after the loop is removed, because by the time the loop ends every record has already been checked.

About state that stays behind after a clash: a clashing record may already have entered folders in `m_folders` before the fault is found, for example parents created before a `FileAndFolder`. The parse stops at its first clash, so that leftover state is never read again. I will say so in the comment on `add`. `m_lastFolder` is still cleared whenever `m_folders` grows, so the cached pointer stays valid. Root files still go into `m_rootFiles`, and the lookups for file-and-folder clashes go through `mayBeFolder` and `m_folderBits` as they do now.

Per-folder file tables currently start with `reset(4)`. Since a folder often holds around twenty files, I will start them at 16 so they grow less often. This costs memory, so the class comment's estimate changes from about 16 MB to about 20 MB for a million files. I will also drop the comment paragraph about asking for memory a record ahead, since that no longer happens.

Tests should check that every fault kind (`DuplicatePath`, `FileAndFolder`, `MarkerBesideFiles`) is reported on the path line of the clashing record, including when it is the last record in the file. A clashing record should be followed by no further output, and the records kept should be exactly those before it. A hook that stops right after a clashing record is read should probably now get the refusal, since the check runs when the record is read; I still need to confirm the order within `readRecord`. Turning `g_clashCheck` off should let duplicate paths through. Case-blind volumes should still catch paths that differ only in case.